The word "spec" is used loosely across the code for different things: an operation string like NAME[:ARG,...], the --engine FORMAT=ENGINE setting, and histogram specification in the colour-matching header. That is confusing to read. Each of these should get a name that says what it is, so the converter and its tests read clearly.

Today TKRunOperation and TKCheckOperation take a parameter called Spec. Behind them, ParseSpec splits it at the first ':', looks up the operation by name, splits the arguments and parses them. Its error messages quote the whole string. SetEngine calls its FORMAT=ENGINE string "spec" too, and the colour-matching header speaks of histogram "specification". One word covers three unrelated ideas. What the caller hands to TKRunOperation is really a request to run an operation, so I'll call it Request, and rename the parser to ParseRequest. That name is local to its anonymous namespace, so nothing outside it depends on the old one. SetEngine's string becomes "setting", and the header comment says "histogram matching".

This is purely a rename. Behaviour and message text stay the same: "Unknown operation: " and "Operation \"…\": " still quote the same string. The tests that loop over bad strings and build operation strings get matching names, request and says, and their assertions stay the same. They should keep passing with no change in output.